Toolbar icons often come out as the program's own drawn glyphs even where a real themed icon should show. This happens when there is no desktop session, or when the desktop's icon theme lacks a name. Several buttons also ask for theme names that common themes do not provide: Tintor, Table and Image. The buttons should pick up proper icons from the theme the program's packages install. Other code also needs a way to ask which theme icon name a button key maps to.

Today `icon(key)` looks the key up in `looks()`, gets a theme name and a drawn fallback glyph, and builds the icon from `drawn(look)` plus whatever the current theme offers. When Qt has no desktop theme to consult, every lookup misses, so users see only the glyphs. There are two causes. No fallback theme is configured. And some of the names are poor choices: "preferences-color" for btnTintor, an empty name for btnTable, and "image-x-generic" (a mime icon) for btnImage. I'll switch these to "applications-graphics", "x-office-spreadsheet" and "insert-image". The packages probably install Adwaita, so I'll use that as the fallback. The glyphs stay as they are.

I want to set the fallback once, lazily, inside `icon()` with a function-local static initialiser. Doing it in main would be the other route, but this keeps the concern local and covers tests and other entry points that never run main. `Q_UNUSED` silences the unused variable. Setting a fallback does not override a real desktop theme; Qt only consults it after the primary theme misses. I'm also adding `themeName(key)` so callers, and tests, can read the mapped name. It returns an empty QString for unknown keys and for keys like btnRule whose name is empty. A test should pin down that unknown keys give empty, that btnTable maps to "x-office-spreadsheet", and that `icon()` still returns a non-null icon with no theme available. The header will need a declaration of `themeName`, which still needs a look.